Each time the program starts, its window comes up a little higher than where the player left it, by the height of the window manager's title frame. It creeps upward start after start. The window should reopen exactly where it was left.

Today main calls window.show() first, then act(onStartUp), then restoreGeometry(), then the left-game offer and sync(). So the window is shown at a default place, and the window manager frames it there. Only afterwards is it moved to the saved spot. Once it is framed, a move from the saved coordinates probably lands the frame's height higher, so every start drifts upward. The fix is to place the window before it is first shown, so the window manager frames it where it is meant to stand. Adjusting the saved coordinates by the frame height would depend on the window manager and is fragile.

I'm folding the whole start sequence into a single startUp() on BoardWindow: start-up, restoreGeometry(), show(), then enterWhenFree(board_, offerLeftGame) and sync(). That way the order lives in one place, and main only calls it after reporting any launch problem. To test this without a real window manager, I record the position at the first showEvent in firstShownAt_, with (-1,-1) meaning not yet shown, and expose it. The test writes Left=0, Top=20 into the preferences, calls startUp(), waits until done, and expects firstShownAt() to be (0,20). Separately, closing while a handler or the playout is busy should cancel the running job, such as an import, rather than wait for it to finish. The window still closes once the job has ended.